The generated survey sheet fills s021 and e003, which are money amounts in 万元 (ten-thousand yuan), with plain whole numbers. Real answers to these fields carry decimals, so the sample data looks wrong. These fields should get realistic monetary values with two decimal places, in the same range as now.

Right now s021 is set to double(amount(10, 200)) and e003 to double(someAmount(5, 100)). Both give plain integers, while every other field around them is a count, a ratio or a yes/no code. These two are money in 万元, so whole numbers make the sample sheet look unlike real reported figures. I keep the same bounds but draw them scaled by 100, as amount(10 * 100, 200 * 100) and someAmount(5 * 100, 100 * 100), and pass the result through money(). That helper probably divides by 100 so the value ends up with two decimal places. Drawing an integer in hundredths avoids binary float noise from a random double.

I need to confirm that money() exists, or add it. It should return a double with exactly two decimals. The e003 value stays inside the e001 branch with its 0.8 chance. A test should check that s021 falls in [10, 200] and e003 in [5, 100], and that both round cleanly to two decimals.